Loading an .npz archive whose members declare enormous shapes can exhaust the machine's memory. The file itself can be tiny, because elements it leaves out are filled with zeros. Instead of failing cleanly, the loader starts building arrays and runs the process out of memory. What is wanted is for such an archive to be refused up front with an ordinary memory error, decided from what the members say they contain. Well-formed archives must load exactly as they do now, and full member reads must stay checksum-verified.

Today `ZipReader::read_member` is the only way to get at a member's bytes, and it reads all of them. For a stored member it loops until `done` reaches `z.compressed`. For a deflated member it inflates until `out.size()` reaches `z.uncompressed`. It then checks the size and the CRC-32. To total up what an archive's arrays will need, I only want each .npy member's header, which is a small prefix. Inflating the whole member just to read its header would cost exactly the memory I am trying to guard.

I don't want a second, header-only inflate path beside the existing one. Instead I'll move the body into a private `read_contents` that takes a `limit`, clamped with `std::min` to `z.uncompressed`. The stored loop, the deflate loop condition and the per-step `want` all get bounded by that limit. `read_member` becomes a thin wrapper that passes `z.uncompressed` and keeps the size-and-CRC check, so "Invalid checksum" behaves as before. A public `read_member_prefix` passes the caller's limit and skips verification, since the CRC covers the whole contents and can't vouch for a prefix. The header documents it as inflated and not checked, and it may return fewer bytes when the member is shorter.

Some edge cases. For stored members the loop is now bounded by the uncompressed size, not the compressed one. When an entry's two sizes disagree, the amount read changes, so I need to confirm the existing file-size checks and the final size comparison in `read_member` still reject it. On the deflate side, a prefix read stops before the stream ends. I still need to look at the handling after the loop, before `inflateEnd`, to make sure that early stop isn't turned into a failure through `ok`. A zero limit should simply yield an empty string.

Elsewhere, the npz loader reads each .npy member's prefix up to `io::kNpyPrefix + 0xFFFF`. It sums the declared bytes and compares them with `memory_and_swap`, which moves out of the formatting code into a shared header. Tests should pin down these behaviours. A prefix of a stored member and of a deflated member returns exactly the requested bytes, and it returns the whole contents when the member is shorter. `read_member` still rejects a corrupted CRC. A small archive declaring a huge shape raises a memory error without allocating it.